When a navigation turns out to be a download, the browser control stops waiting for a document. Today each control watches the profile's download requests on its own, and it reacts to every one, including retries of earlier downloads whose page may already be gone. Only a fresh download request should clear a page's pending document, and this should happen at a single, predictable point in download handling.

Right now the BrowserControl constructor connects a lambda to the profile's downloadRequested signal. When documentPending_ is set and the request's page() and url() match page_ and pendingAddress_, the lambda clears documentPending_. Every control adds its own connection. These lambdas fire for every request, including the retries that OnDownloadRequested resumes early through GoOn. The comment I am adding there says a retry may come after its page has gone, so only a new request reliably names its page. The per-control connections also run in whatever order Qt delivers them relative to the download handler, so I can't tell when a pending document gets released.

I plan to drop the connection and add a static BrowserControl::NoteDownloadRequested(const QWebEngineDownloadRequest&). OnDownloadRequested calls it just after the retry branch returns, so only new requests reach it, at a known point. To find the matching control it walks a file-level g_controls vector. The constructor pushes this onto it and the destructor removes it with std::erase, so no dead control is ever touched. This needs <vector> and a declaration in the header. I chose one registry over a per-control check inside the handler because the handler knows nothing about the controls. The existing LinkToAFile kept-page case should still pass. The game-page tests should confirm that a page which stops answering is named once, that a page whose process ends is not named as not answering, and that nothing waits on either.